When a folder cannot be read during a file enumeration, the error is logged under a fresh log scope that only copies the enumerateFiles name, and it does this at whatever depth of the recursive walk the failure happens. Those lines should belong to the scope of the enumeration that is running, so an enumeration's log reads as one unit however deep it goes.

Today enumerateFiles opens its own DLogScope and uses it to report a bad file name spec. It then hands off to the private helper walk, which knows nothing about that scope. When platform::listDirectory fails with anything other than not-found, walk builds a new DLogScope named "DPath::enumerateFiles" just to write the "Failed to read folder" line. When the enumeration is recursive, each child folder runs walk again, so a failure deep in the tree logs from a scope that only borrows the name. It is probably a separate scope instance, not a line inside the caller's. Other helpers that borrow a caller's name, such as checkNewPaths, treeItemText, applyLogo and runCommand, are getting the same fix.

So I'll give walk a DLogScope& as its first parameter. enumerateFiles passes its own scope, and each recursive child.walk call passes the same one. The private declaration in the header changes to match, with a note that walk logs in the scope of the enumeration it serves. A not-found folder still returns true without logging, and the message text stays as it is. A test should make a nested subfolder unreadable during a recursive enumeration, then check that a single error line appears under the enumeration's scope and that walk opens no scope of its own.